The tests that check a failed save keeps the old file are fragile. The text-file test makes the folder unwritable with hand-rolled permission calls and a POSIX access() check. The ini-file test never checks that the existing file survives; it only points the program folder at a missing path. Both should reliably make a save fail. They should confirm the original bytes are untouched, confirm no stray side file is left behind, and skip cleanly where the folder cannot be made unwritable.

Right now failedWriteKeepsOldFile sets the temp folder to ReadOwner|ExeOwner and asks access() with W_OK whether that took effect. It only verifies the write fails when it did, then restores permissions by hand and skips afterward. That ties the test to unistd.h. If a QVERIFY fails before the restore, the permissions may never be restored. It also never checks the folder for a leftover temporary file. The ini test, failedWriteReportsZero, only covers a missing folder and a folder standing at the ini file's path, so a failed rewrite of an existing ini file is untested.

I'd rather have one scoped helper, UnwritableFolder, shared by both tests, than repeat the permission juggling. Its constructor makes the folder refuse new files and reports through works() whether that took. Its destructor restores access even if the test bails out early. Each test asserts the failure inside that scope, where WriteTextFile returns false and WriteIniString returns 0L. After the scope it checks that the contents are unchanged and that the folder holds only the original file, so no side file leaks. For the ini test I keep the missing-folder case afterward, still expecting 0L and the default read back.